The game has no live network object or camera once the modules start. Characters, the round cycle and the level teardown all expect both to exist. They should be created when the modules start and freed cleanly at shutdown, so that networked play and the round logic have something to talk to.

Right now InitModules masks floating-point exceptions and installs the level loaders, and nothing else. ShutdownModules only logs the termination and deletes the Logger. The globals Network and Cam are never built. Game code is starting to lean on them: EndLevel calls Network->Close() when Network is set, and the character and round code reads network state. So without them, a whole layer silently does nothing.

Network and Cam are application-wide rather than per-level, so I'll create both at the end of InitModules. Weapons needs the GL context, and characters and KI are tied to a level. Neither applies here. At shutdown I'll delete them in reverse order, Cam before Network, and null each pointer. Both go before the Logger is torn down, in case their destructors log. Nulling matters because EndLevel and other callers test Network before using it. A test should check that both globals are non-null after InitModules and null after ShutdownModules.